An animated GIF with many large frames keeps every decoded picture in memory for as long as the animation exists. A GIF with a hundred or more big frames can take a lot of memory even when nobody is watching it. Only the encoded bytes and the first picture should stay resident. Players should be able to decode the other pictures as they play, keep just a bounded number of them, and let them go when the view leaves the window. Playback timing, looping and frame choice must stay as they are today.

Today animatedImageWithImageSource decodes up to kMaxImages pictures into a vector of QImage. It stops at the first null one, which is a damaged picture ending the animation. Each Run then holds its picture by value together with its firstFrame and repeat count. frameAt finds the run by binary search and returns the stored image. size() reads the front run's image. So memory grows with the number of pictures times their decoded size. That is the cost I want to remove. The header comment already promises only that long delays don't multiply memory, and nothing more.

I'll make Run hold an imageIndex instead of an image, and keep the source's encoded bytes in data_. I still need to know how many pictures are usable, because a damaged one truncates the animation and frameRepeats needs that count. So I decode every wanted picture once up to the first null one, count the ones before it, and keep only the first. I could stop decoding and trust the count, but then a broken tail would only show up at play time as null frames. Decoding once up front is cheaper than that confusion. The front run may not be picture 0, because frameRepeats can give earlier pictures zero repeats. In that case I decode the front run's picture again rather than keep all the earlier ones. That picture becomes first_, and size() reads from it.

frameAt stays on the class for compatibility. It returns first_ for the front run's picture. For any other picture it builds a fresh ImageSource from data_ and decodes the one it needs, returning a null image if the source can't be made. That is deliberately naive: a player should not call it every tick. The caching belongs to a separate player-side object, AnimatedImageFrames, with a byte budget. To let that object work without duplicating logic, I expose imageIndexForFrame, which returns -1 out of range. I also split the time-to-frame mapping out of imageAtTime into frameIndexAtTime. It keeps the existing behaviour: it returns 0 with no frames, a non-positive duration or a non-finite time. Otherwise it wraps with fmod, fixes negative values, and clamps to frameCount_ - 1. I also add firstImage() and data() accessors. imageAtTime becomes frameAt(frameIndexAtTime(...)).

On edge cases: the case where frameCount_ is zero still returns nullopt before I touch runs_.front(), so the front access is guarded. Out-of-range indices still yield a null QImage. I need to check that source.data() really returns the full encoded bytes, so that a recreated source decodes the same pictures.

For tests, I want a long GIF of 150 solid pictures cycling six colours at 0.1 s each. The view test should play it through two loops, check the colour at each step, and check that the frames cache never exceeds its budget of four pictures. After the view is removed from the window, nothing should remain cached, but the shown image should stay. A direct frames test should ask for frames out of order, going back included, and check their colours and the kept count. It should also check that frames outside the range come back null.